The blob reader still fills and checks values by poking a cell's raw storage words directly for floats, times, percents, points, dates, typesets, money, and the vector-only word of series. That ties the stored format to how a cell happens to be laid out in memory. It also hides which half of a double comes first in each form, and it skips the per-datatype accessor checks. I want the reader, like the writer and the memory floor, to go only through each datatype's own accessors. Blobs in both the plain and compact forms must keep reading back exactly as they do now.

Today the reader's scalar decoding assigns v.data1, v.data2 and v.data3 directly. For float, time and percent, the plain form reads data3 then data2, and the compact non-whole form reads data2 then data3. Dates read data1, then data3/data2 in plain or data2/data3 in compact when the modifier says a time follows. Point2D and point3D copy two or three words, typesets copy three, and money copies three words either through raw() or le32 over take(12). valid_money_q digs the packed digits out of data1 >> 8, data2 and data3 by hand. A series that isn't a vector gets data3 zeroed with a comment saying the word only means something to a vector. None of this says what the words are, and none of it passes the accessor checks that stop a read of the wrong datatype.

The two forms really differ only in the order of a double's halves: the high word comes first in plain and the low word first in compact. I'll capture that once in a raw_double helper that reads two words and bit_casts the assembled 64 bits. The writer gets a matching helper, so the order lives in one place per side rather than in swapped data2/data3 pairs. Floats then go through float_::set, and a date's time goes through date::set_time_of after date::set_word. The date case collapses to reading the word and, when the form is plain or the modifier is set, reading the time. Points become a loop over point::set with bit_cast<float>, for two or three components by type. Typesets fill typeset::words, and the series case calls series::clear_kind_word.

Money is trickier, because the stored twelve bytes are the cell's bytes 4 to 15 as they stand: the currency, then the digits. I could reassemble words and hand them to some setter. Collecting both forms into one byte array and storing it with money::put_cell_byte keeps the mapping explicit and identical for plain and compact. On the plain side each word is split low byte first, exactly as le32 would have read it. valid_money_q then asks money::amount_of for the digit bytes and checks each nibble, with no shifting of its own. Validation still happens before set_sign, and mark_ is still reset to the record start so an error points at the right place.

There are edge cases to keep. The compact whole-number path for float and percent stays as is, including dividing by 100 for percent. When a compact date has no time, nothing is written to the time, just as before, and the finiteness and range check only runs when date::has_time is set. I need to confirm that float_::set and point::set store bits unchanged rather than canonicalising NaNs or negative zero. Otherwise a round trip that used to be bit-exact would quietly change, and the writer deliberately keeps -0.0 out of the whole-number path.

The writer has to change in step, using raw_double for floats and dates and point::get for points, so both sides agree on word order by construction. The hashing code is moving off raw words onto refs accessors in the same spirit. Whether the accessors this relies on, such as money::amount_bytes, amount_of and put_cell_byte, date::set_time_of and series::clear_kind_word, already exist or need adding in the datatype headers still needs a look.

Tests should pin the format, not just round trips. A blob written before this work must read back into identical values in both forms. That includes floats that are whole and not whole, percents, -0.0, NaN, dates with and without time, negative money, point2D and point3D, and typesets. Encoding those values must also give the same bytes as before. Malformed money digits and out-of-range date times must still raise zb-invalid-record.